A trie caches derived facts about itself: whether its sequences are consistent, whether children are sorted and consecutive, a one-byte label per edge, and label sets for the root's children. That cache lives inside the trie and has to be refreshed by hand after any edit to the public vectors. If someone forgets, the matchers trust stale facts. I want these facts computed from a trie into a separate value that can't drift from the data it describes. It should also report whether the nodes form a proper tree reached once each from the root, and how deep that tree goes.

Right now `Trie::seal()` checks that `node_shifts` and `is_terminal` have one entry per node and that every edge names a node. It also checks that each node's edge range is empty or lies inside `child_transitions`. It then scans every node's edges for strictly ascending labels and consecutive child indices. When all labels are below U+0100, it fills a padded byte array of edge labels. When those bytes exist and the children are sorted and consecutive, it builds a place table per root child. All of this goes into `seal_` on the trie, read back through `sealed()`, `children_sorted()`, `children_consecutive()` and `edge_labels()`. The trie is a plain struct with public vectors, so nothing ties `seal_` to the current contents. Adding more fields to `seal_` would keep that weakness, so I'll move the computation into a constructor that takes a const trie. The trie's header then loses `seal_` and the accessors.

The children-end rule is currently written three times: once in `children()` and twice inside seal. I'll factor it into a free `children_end` so the trie and the new index read ranges identically. Inverted ranges still mean a leaf. The new tree-shape pass is a breadth-first walk from node 0. It must run only after the bounds checks pass, since it reads directly. It gives up at the first node reached twice, and it rejects a trie where some node is never reached. Depth counts levels below the root, so a lone root has depth 0. A malformed trie now leaves every flag false and builds no label bytes.

Everything that calls `seal()` or queries the sealed state needs a look and must switch to the new index. That probably includes the one-edit walk header and its comments, which mention `Trie::seal` and `SealedWalk`. Tests should check:
- a malformed trie yields an unchecked index;
- the sorted and consecutive flags match hand-built tries;
- edge bytes appear only when every label is below U+0100;
- a shared child or an unreachable node clears the tree flag, and depth is reported correctly;
- the walks return the same records as before.